A sender can only be found by receivers on the same machine: it is never announced on the network, and its source name is just the bare name, with no host as NDI normally shows. Senders should announce themselves so receivers elsewhere can find them, except when bound to loopback. The I/O loop should also pause accepting for a moment when the process runs out of descriptors or memory, and receivers should not be able to flood the log. Tests need a count of how often a borrowed picture had to be copied.

Today the sender's source is built from the plain name, and a wildcard bind becomes 127.0.0.1, so its address is only reachable locally. A RegistryEntry is all other processes see, and the I/O loop always polls the listening socket for POLLIN. If accept fails for lack of descriptors or memory, the connection stays pending and the loop probably spins. Log lines caused by misbehaving receivers, such as the metadata-loss warning, go straight to log_line.

In the header I add m_full_name for "<host> (<name>)". The NDIlib_source_t keeps a pointer into it, so it has to be a member that lives as long as the sender, not a temporary. I add a unique_ptr to an MdnsAnnouncement, created only for non-loopback addresses, and reset first in the destructor so the network stops advertising before the thread stops. For the back-off I add kAcceptBackOff of 100 ms and m_accept_resume, which only the I/O thread touches, so it needs no lock. While it is in the future, the listening socket is polled with no events instead of being removed, which keeps the fds and polled indexes lined up. A LineLimit m_peer_lines caps the lines receivers can cause, matching what the receiver side gets.

For the copy count I use an atomic int64 m_copies, incremented where keep_own_copy is chosen in send_video_async and read through copies(). The C entry point vantor_ndi_send_get_copies exposes it. A test should pin down that a stuck receiver gets at most the queued pictures plus what the socket buffers hold, and still gets the last picture.